The render helper in this test file builds a whole simulated-instrument wrapper just to borrow its private scratch folder, and calls that wrapper to run build programs. That wrapper is being retired in favour of the shared test-support code. The helper should get its scratch folder and run build programs through that shared support, with rendered reports unchanged.

Right now Render constructs a SimProcess named folder, and the comment says it is only there for its private folder. It has tavon-instrument write FlashData.txt into that folder, then runs tavon-datalog, both through SimProcess::Run. The SimProcess constructor also points TMPDIR at its temporary directory for the whole test process and restores it on destruction. None of that matters for a dump file. Other test files now use the testsupport pieces: PrivateInstrument for real instrument servers, RunBuildProgram for one-shot program runs, and a TempDir scratch directory. So I'll use those here rather than keep a local QTemporaryDir or the old helper.

I'll make folder a TempDir with a "simrender" prefix. Its File("FlashData.txt") returns a std::string, so it needs QString::fromStdString. Both program calls go through RunBuildProgram with the same arguments, and the datalog call keeps its 120000 ms timeout. I don't check Ok() here. If the directory cannot be created, the instrument's --dump should probably fail and Render returns the empty result, as it already does on a nonzero exit. The existing render comparisons in this file should pass unchanged, which is the check that nothing moved.